Today the app's shared services are function-local statics, created on first use and torn down at process exit. That is after the QApplication and the delegate are gone. Coroutines still running can then touch services that no longer exist. The services should instead live only for the length of main, with an ordered teardown: windows and the delegate go first, then the services, then the application.

Right now main names and versions the application itself from Configuration::version. AppDelegate is built on the stack, while services such as AuthService::shared() hand out a static that lives until exit. Those statics outlive QApplication. An AuthService coroutine still waiting on the browser callback or the token exchange can therefore resume against a half-destroyed world. I want one owner, an AppServices object on main's stack, declared just before the delegate. C++ destroys locals in reverse order, so the delegate dies first, then the services, then the app. I'll move the naming into AppServices::describeApplication so the metadata lives beside the services.

The shared() accessors will probably go through a SharedInstance registry that AppServices fills in. AuthService's coroutines need a lifetime guard checked after every co_await, and the destructor ends that lifetime before cancelling. MCPService's doc comment changes to say the application's owner makes the instance. A test should pin down that a pending sign-in doesn't touch state after destruction.